In the library group store, renameGroup and deleteGroup each carry their own copy of the same lookup: search the loaded groups for the given id and raise a groupNotFound LibraryError if it is missing. The copies can drift apart, for example one changing its error while the other does not. I want the lookup to exist once, so every group operation fails the same way for an unknown id. What callers see from rename and delete must not change.

Right now renameGroup and deleteGroup each take the store lock and call loadGroups. Each then runs find_if over the vector comparing group.id with the id it was given, and throws LibraryError with Kind::groupNotFound when it reaches end. After that, rename writes the new name through the iterator, using validGroupName, and delete erases the iterator. The two copies are identical, which is the whole problem. I will move that lookup into a small helper in the file's anonymous namespace, next to setAsideStamp. It takes the vector by non-const reference and an id, and returns an iterator. Returning an iterator and not a reference or index matters, because deleteGroup needs something it can pass straight to groups.erase, while renameGroup only dereferences it. A helper that returned a value or an optional would push the check back into each caller.

The helper has to be called on the local `groups` after loadGroups and while `held` is in scope, so the lock still covers the lookup. The iterator stays valid until the caller changes the vector. In renameGroup, validGroupName receives `groups` but probably does not change it, which is worth checking. Behaviour should be unchanged. Tests should check that renaming or deleting an unknown id throws groupNotFound and leaves the saved groups as they were. They should also check that a successful rename or delete still updates the right entry when there are several groups.